The hostile-shape benchmarks have no case with many long dotted lines, so nothing shows whether the preview stays within its time and memory bars when a view crosses lines far longer than the visible area. A report builder for such a page is wanted, to exercise this at 100 % and at fit.

The hostile namespace already builds stress reports such as AutoSizeTallBand and FontPerLabel, which the benchmark's shape table runs under its 5 s and 1,000 MB bars. Dotted lines are a likely weak spot. A painter that expands a dash pattern along a line's full length, and not only along the part inside the view, could spend time and memory on line that never reaches the screen. I add a builder taking a count of lines. Each line is two units wide, with Bias 2 and LineStyle 2, 9,990 mm long, starting at Left 5. Tops cycle through i % 200. The page is a BarePage of 10,000 by 10,000 with a header band of height 9999.

The 100 % view of the corner then crosses every line while showing only a small part of each. The bench registers 99,990 lines for a view and a fit view, pinned to one core like the fonts' shapes. The shapes should finish within the bars or stop with their message.